When a file exists but is refused before any of it is read (for example, one too large to load), the editor opens an empty window that is still tied to that file's name. If the user types and presses Save, the empty-plus-typed text overwrites the real file and destroys it. Such a window should save only under a name the user chooses, as a partly loaded one already does.

Today OpenDocumentWindow catches a failed LoadFromFile and sets PartialText only when the edit box holds some text. The idea was that nothing read means nothing to cut. That holds for a file that does not exist, but not for one that exists and fails before the first byte: too large or unreadable. The window keeps the name, PartialText stays false, and a plain Save truncates the file on disk. I will make the flag also true when FileExists(fileName) holds. A missing file still opens as an ordinary empty document, which the existing assertion in this test ("nothing was read: nothing to cut") keeps covering. The header comment on PartialText should say the part read may be none.

The test creates a sparse 2 GiB file with resize_file, so it costs no real disk space. I expect that size to be refused with an error box (MB_OK | MB_ICONERROR), and that should leave a second child window with an empty edit box. After typing and clicking Save, the test pins down two things: a Save As dialog comes up instead of a plain save, and cancelling it leaves the file at its full size; the cleanup then removes the file and answers No to "Save Changes?".